The focusing code keeps its own copies of the same small helper, which clamps a 64-bit intermediate into the int range. One copy is in the diameter graph, another in the focusing run. The copies can drift apart as the code grows. I want one shared definition that both places use, with the clamping behaviour left exactly as it is.

Right now the diameter graph file has an anonymous-namespace `saturated(long long)` that clamps to INT_MIN..INT_MAX. `crossingOf` and `BacklashEstimate` call it on differences of truncated doubles. The focusing run file has an identical private copy, used by `focusingRange` and `showResults`. The drawing code is already moving to shared graph helpers, so it makes sense to do the same here. I'll put one clamp in a small focusing header, `saturating.h`, as `saturatedInt`, and include it from both files. I'm keeping `truncated` local, because it has its own NaN-to-zero and double-range handling, and only the graph uses it.

The behaviour has to stay the same. Values below INT_MIN or above INT_MAX clamp to those limits, and anything in range passes through unchanged. A test should pin down both limits, plus values just inside them, through the new helper. It should also cover an extreme backlash or crossing that still saturates. I still need to check that the `<climits>` and `<algorithm>` includes stay valid where `truncated` and the other callers use them, and that nothing else names the old helper.